When the game redraws only a small part of the screen, the window still compares every changed row across its whole 640-pixel width. That wastes time on the many small updates the game makes. Callers should be able to say which columns changed in each row, so that the window compares only those columns. Callers that mark whole rows should keep working as they do now.

Today SurfaceRows is a std::bitset<480>, one bit per row as seen from the top. WindowPicture::CopyRows tests each row's bit, runs memcmp over the full width w, and then searches the whole row with FirstDifference and EndOfDifference. A small sprite update therefore pays for whole rows. I am replacing the bitset with a class that keeps a from_/to_ column span for each row in two uint16_t arrays. Add(top, bottom, left, right) clamps to the surface and widens each row's span to cover both what it had and the new columns, so one span per row stays cheap. I keep set, test, count and reset with their bitset meanings, so callers that mark whole rows compile unchanged. set(y) becomes a full-width Add.

The empty state is from_ 640 and to_ 0, so test means from_ < to_. test also has to reject y past the array, because bitset::test threw there. CopyRows will clamp the span to w and compare only begin..end. FirstDifference must then return size when the bytes match, which replaces the separate memcmp, and it must stop at size. MarkDirty needs the begin offset added. The host comments should change to say "columns". Tests should cover merging overlapping and disjoint Adds, clipping of negative or oversized bounds, count, and a change outside a named span going unnoticed.